The word-at-a-time scan for one-byte strings only applies to compact string objects. Today it reads a full eight-byte word that ends at the string's last character. For strings shorter than a word, that read starts inside the object's header and relies on the header bytes being masked off. One-byte strings that are not compact therefore fall back to the slower path. I want the fast scan to work for every one-byte string and to read only the string's own characters, with no reliance on object layout. The results must stay exactly the same as they are now.

Right now `each_marked` treats the string as a byte offset from the object's start. It memcpy's eight bytes at `object + data + base` and walks the whole words. For the tail, it reloads the word that ends at `length` and uses `keep` to mask off the bytes already covered. If `length` is under eight, `base` is negative, so the load reaches back into the header. That only works because the header is longer than a word and the data sits inline after it. For the same reason `scanned_by_words` has to require `PyUnicode_IS_COMPACT(s)`, so any non-compact one-byte string loses the fast path. The dependence on layout is the real problem. The masking is correct. The memory access is the part that can't be generalised.

My plan is to have the scan lambda take the loaded word as a parameter and do the load myself with a small memcpy helper templated on width. Whole words and the overlapping tail word, used when `length >= 8`, are read from `data + i` and `data + base`. The tail stays inside the string because `base = length - 8 >= 0`. For `length < 8` I build the word from two overlapping loads of the same width, four or two bytes, shifting the second load so its bytes land at positions `count - 4` or `count - 2`. The overlap is harmless because both loads read the same characters, so OR-ing them reproduces those bytes exactly. A single byte is just `data[0]`. Three branches seem better than a loop over bytes, and they avoid any read past `data + count`.

The mask for the short case is `~(~word{0} << (8 * length))`, which keeps the low `length` bytes. `length` is below eight there, so the shift is never the full 64 bits. The empty string, and any length that is a multiple of eight, now return 0 before the tail logic runs. Before, `i < length` took care of that. Now I need the early exit, both so `load_short` never sees a count of zero and so I never shift by a full 64 bits. High bytes above `length` in the short word are zero. `low_bytes` does mark a zero byte, but the mask removes those bytes anyway.

Once the load no longer depends on layout, `scanned_by_words` only needs `words_scanned` and the one-byte kind. The comment above the section has to be rewritten so it stops describing header reads. Callers that might have assumed compactness still need a look, though probably `PyUnicode_1BYTE_DATA` alone is enough. The shifts also assume little-endian placement of bytes in a word, the same assumption `countr_zero(m) / 8` already makes.

Tests should cover every length from 0 through about 17, so each short branch, exact multiples of eight, and an overlapping tail are all hit. Separators should be placed at the first and last characters and at the overlap positions, and each separator must be reported exactly once and in order. They should also include a non-compact one-byte string, if the test setup can build one, and check that the results match the character-by-character path.